A UCI position or go that arrives while a search runs is handled badly today. The running search's move is dropped and the new position is deferred. A refused position leaves a go with nothing to answer. The wanted behaviour is that every go gets exactly one bestmove line. Commands that need the engine at rest should wait for the search to answer. A go after a refused position should answer "(none)". GUIs depend on this pairing.

In this file, reportIllegalPosition clears position_received and engine_busy and also drops deferred_position. apply_position clears deferred_position when it applies a position and when there is nothing pending. The deferral mechanism is being replaced. A line that needs the engine idle is held and ends the search the way stop does, so deferred_position disappears here along with suppress_bestmove. Instead, a refused position sets position_refused so that the following go can answer "(none)". A successful apply sets position_received and clears position_refused. That way a later good position, for example one with moves after a refused FEN, resets the state.

I now set position_received inside apply_position instead of in the dispatcher. That makes the flag mean "accepted since the last go", matching the header comment. The refused path must not update last_position_line, so a go afterwards does not silently search the old position.

Tests should check these points. An illegal FEN prints "info Position illegale" and sets position_refused. last_position_line stays "position startpos". A following "position startpos moves e2e4" clears the refusal and is recorded.